Recording a take writes the sound to disk on the sound server's loop thread, which also plays sound. When the disk is slow, playback can stall while a take runs. Disk writes should happen away from that thread, so that neither the sound nor the UI waits for the disk. The take file should keep only what that new arrangement still uses.

Today the capture device's stream callbacks call into TakeFile on the connection's loop thread, under the connection's lock. So every write waits for the disk while holding the lock the sound also needs. I am moving the writing onto a dedicated take writer with its own thread. The device hands the sound over and gets failures reported back as queued calls, tied to the take they belong to. TakeFile then has one owner, the writer's thread, so its header comment on threads changes to match. The sentence about writing a hole as silence goes too. Once the writer sits in between, nothing calls writeHole any more, as far as I can tell. Keeping a method with no callers, plus its m_silenceByte, the silenceChunkBytes chunk and the array include, only invites misuse. So I remove them instead of leaving them as dead code.

The 8-bit case, where silence rests at 0x80 and not zero, disappears with them. If holes ever need filling again, that rule has to come back with the code that fills them. The test aHoleIsSilenceAsLongAsTheSoundItStandsFor exercises only writeHole, so it goes. The tests for writeReceived and for a take cut off mid-way should still pin down mixing and header upkeep. The writer's own behaviour, such as the bytes it counts and a failure report after the disk refuses a write, still needs its own tests.